When pages are inserted, deleted, moved or shuffled, composed text keeps showing stale results. Page number characters still show the old numbers, and odd or even page breaks still follow the old page order, until something else forces the stories to recompose. Today only text edits and undo/redo cause recomposition. Any change to the page structure of the document should make every story compose again, so page numbers and parity-dependent breaks are always correct right after the pages change. Users should never need to touch the text to get the right numbering.

At present ComposeObserver is attached to the database subject for two protocols, IID_ITEXTMODEL and IID_ICOMMANDMGR. Text model changes damage one story at the change position through StoryComposer::DamageAt. After an undo or redo, shown by kAfterUndoRedoMessageBoss, the observer walks the root IStoryList and calls Invalidate on each story's IStoryComposition. Nothing listens for page changes. Yet a story's composed output depends on page numbering, through page number characters and odd and even page breaks. When pages are inserted or renumbered, nothing tells composition that those results are stale.

The fix is to attach the observer to IID_ISPREADCHANGES too. On kPagesInsertedChange, kPagesDeletedChange, kPagesMovedChange or kPagesShuffledChange it should invalidate every story, the same as undo does. I could try to damage only the stories on affected pages. But a page move can renumber every page after it, and a story's composition may span pages, so working out the smallest set is fragile. A full invalidate is the simple, correct answer, and the undo path already does it. I'll pull the loop out into a small InvalidateAll helper in an anonymous namespace so the undo branch and the page branch share it. The loop keeps its null check on the story list and skips stories that have no composition. These message IDs probably live in the layout IDs header, so that needs including. I still need to check those four constants really are the messages sent with IID_ISPREADCHANGES, and that no other page message, such as a page resize, also affects numbering.

A test should insert a page in front of a story that holds a page number character and check the composed number changes. It should do the same for delete, move and shuffle. It should also check that a story with an odd-page break moves to the right page after a shuffle, and that undo still invalidates as before.